Asynchronous frame generation starts a dedicated thread for every batch. Those threads pile up until someone waits for all of them, so a film strip that asks for many batches creates many threads. Cancellation is also unreliable. Asking for a new batch after cancelling silently un-cancels the batches that are still running, and those keep decoding frames nobody wants.

Batches should run on the shared worker pool. Cancelling should stop every batch asked for up to that moment, while batches asked for afterwards run normally. The synchronous call should also be stoppable by a caller-supplied cancel token.

Today `generateImagesAsynchronously` pushes a new `std::thread` into `jobs_->threads` for each call. `waitForAll` swaps that vector out and joins each thread. Cancellation is a single `shared_ptr<atomic_bool>` that `cancelAllImageGeneration` sets to true. The catch is that every call to `generateImagesAsynchronously` first stores false into the same flag. So a cancel followed by any new request revives the earlier batches, which then carry on decoding. That is the real bug, and it comes from sharing one flag across all batches. The thread-per-batch design is the other half of the problem. Threads are never reclaimed until someone calls `waitForAll`, and they bypass the shared `fnd::WorkPool` that other media code is moving to, as the export session now does.

My fix is to give each batch the cancel token current at the moment it is requested. A `Batches` struct holds a mutex, the current `fnd::CancelToken`, a running count and a condition variable. Cancelling cancels the current token and installs a fresh one. Batches requested earlier see their token cancelled, and later ones get the new, live token. That matches the documented behaviour "stops the batches asked for so far; later batches run normally".

A per-batch atomic flag would also work, but the token type already exists in the foundation layer. It also lets `generateImages` take a `const fnd::CancelToken&` defaulting to `{}`, so synchronous callers can cancel without any generator-wide state.

Because pool tasks cannot be joined, `waitForAll` becomes a wait on `idle` until `running == 0`. The increment happens under the lock before the task is queued, so a `waitForAll` right after the request cannot return early. The task captures `batches_` by `shared_ptr`, so the counter and condition variable stay valid even while the task is finishing. The task also captures `this` for `generateImages`, so the generator must outlive its batches. The destructor should cancel and then wait. I still need to look at its body to make sure it does that in this order.

Edge cases. A batch queued behind other pool work and cancelled before it starts still runs. It finds its token cancelled and reports every time as Cancelled, so handlers always fire once per time. The decrement and notify happen under the mutex after the handler calls, so waiters wake only after the last handler has returned. The header needs the `Job.h` include, the new parameter, and updated comments, and it drops `<atomic>` and the `Jobs` unique_ptr. The includes in this file swap `<thread>` for `WorkPool.h` and `<condition_variable>`.

Tests should pin down four things:
- Cancel, then request a new batch: the earlier batch's remaining times complete Cancelled and the new batch yields images.
- `waitForAll` returns only after every handler has run.
- A synchronous call with an already cancelled token returns Cancelled for every time.
- Destroying the generator with batches in flight neither crashes nor hangs.